When an estimate opens without a usable labour price file or settings file, it quietly leaves those figures unrecalculated. This covers a file that is missing, blank, empty, or cut short. The user should be told, once, which rows keep the amounts saved in the file. Otherwise totals that do not change look like a bug.

Today loadReferenceRecords and loadRoumuSetteiRecords collect one message per unreadable file, and LoadReferenceRecords shows each of them. Nothing records which message belongs to the labour file or the settings file. A file that reads fine but holds no lines says nothing at all. So does a blank settings record or a new file chosen in the dialogs. The estimate then keeps its stored figures with no explanation. I'll have ReferenceRecords hold the index of the roumu and settei messages, -1 when there is none. A reader can then append the "rows kept as the file holds them" line to the existing message instead of showing a second dialog. When there is no such message, it builds its own from the blank-settings or empty-labour wording.

The explanatory texts are exported constants. The dialogs, CheckRoumuCoversRows and the tests can then all use the same words. The starter-set test should check that a removed labour or settings file's message ends with the matching kept-rows line. It should also check that removing other files adds nothing.